When the window opens, the focus is in the file list with the cursor on the first file, but no file is chosen yet. Today the first Down arrow skips that file and loads the second one. The first arrow press should load the file under the cursor instead, so the user can step through every file in order.

Right now ElencoFile::keyPressEvent remembers currentRow(), hands the key to QListWidget, and emits fileScelto only when the row changes. On focus the list has a current item that is not selected. Down therefore moves the cursor one row down, and the first name is never chosen. Up from the top row leaves the row unchanged, so nothing is emitted at all. I want to catch Up and Down before the base class sees them: when there is a current item and it is not selected, I select it, emit fileScelto, and stop there. Using the selection state keeps later presses on the normal path, and other keys are left alone. A nullptr current item, as with an empty list, falls through to the default handling.

The fixture's ApriEMostra becomes Mostra, which only shows the window and makes it active. Callers now call Apri first. A test should show the window, press Down once in File1, and check that due.txt is loaded with count "2". Further Down presses should then load each file in turn.